The "YYYY-MM-DDTHH:MM:SS" date-time check for the `--at` option lives only inside the CLI. Other parts of the project, such as a command protocol that loads a clock time and the element value checks, need the same parse and the same valid-date rule. Wanted: one shared definition, so that every place accepts and rejects exactly the same times, including no 30 February.

Today ParseLocalTime runs its own sscanf with the format "%4d-%2d-%2d%c%2d:%2d:%2d%c". It accepts the text only when exactly seven fields are read, the separator is 'T' or a space, and the fields form a real date and time between 1900 and 2099, with the day checked against daysInMonth. Other code needs the same check, so I move the parse and the validity test into the clock module beside daysInMonth, as ParseDateTime returning an optional and IsValidDateTime. ParseLocalTime then only maps an empty result to the same UsageError text.

The shared validity test also requires msec to be 0..999. Since the parser never sets msec, this should probably pass as long as DateTime's msec starts at zero; I still need to confirm that default. The clock header now needs optional and string_view. A test should check that trailing characters are rejected, that both separators are accepted, and the year and day limits (for example 29 February in a leap year against one in a common year). It should also confirm that the --at error message is unchanged.